The armature loader thread tests build their resource archives with zip, byte and temp-directory helpers that live with the platform tests. They also get PNG helpers from the sheet tests. Several other suites (the JSON and XML reader tests, a game-side resource archive helper) reach into those same places. The wanted outcome is one shared test-support home for these helpers that every suite uses, so the armature tests no longer depend on another suite's private files. The tests' behaviour and what they check should stay the same.

The loader thread tests write their archives from `platformtest::ZipEntry` vectors, turn fixture text and inline XML into bytes with `platformtest::toBytes`, and get everything else from a shared armature fixture header. That header uses `platformtest::readBytes`, `platformtest::writeZip` and `platformtest::TempDirectory`, and takes the sheet PNG from `sheettest::pngBytes`. So a suite about armature loading is tied to the platform test directory and to the graphics sheet test files. Other suites (the JSON and XML reader tests, the game's scoped resource archive) are tied the same way. The cause is only where the helpers live. Nothing in the loading logic is wrong.

The way I'm doing it is to use the common `testsupport` namespace that the shared fixture header now includes, with its Compression, TestFiles and LogCapture headers. I considered two other ways. One is to keep the `platformtest` names and add aliases. The other is to include the old header from the support side. Both would leave the armature suites depending on the platform tests, so I'm not doing either. In this file that means a straight swap at each call site. The ZipEntry vectors built for the many-files and wake-up tests, the missing-file reload in the damaged-files test, and the skeleton/motion pair in the XML tracking test all move from `platformtest::` to `testsupport::`. The entry names, contents and counts such as `kFiles` do not change.

The shared fixture moves along with this. `fixtureEntries` and `writeArchive` now take `testsupport::ZipEntry`. The sheet PNG now comes from `testsupport::solidPng`. The log sink also drops lines whose tag `testsupport::isFileLayerTag` recognises, probably so the file layer's own messages don't get into the captured log. That matters here because the damaged-files test requires exactly one line containing "cannot read 'armature/truncated.ExportJson'". I still need to check that this message's tag is not one of the filtered file-layer tags, or the count would drop to zero. The JSON and XML reader tests and the game's resource archive helper need the same rename. Any other users of `platformtest` helpers still need a search before the old header can go.

No new test is needed. The existing ones should pass unchanged. A failed file must load once it is whole. The queued XML must still find an armature stored before it was queued. All the numbered files must load, and no wake-up may be lost. The archives must still be written with the configured password, so the move has to keep the bytes and the encryption of `writeZip` exactly as they are.